The menu look and the column menu are reusable widgets, but they sit with the application code rather than with the other controls. They should live with the controls. Separately, a failure while bringing the form to the front after another instance hands off can escape the handler unguarded. Handle it like the other callbacks.

main installs the always-underlined accelerator style through app::installMenuUnderlineStyle, which is declared in app/menustyle.h. That header also holds TColumnMenu and the file-dialog filter helper, all in vindaro::app. These are widget concerns. Moving them into controls next to dstrackbar and tsumami keeps app for the form and application logic. The header moves, so main must include controls/menustyle.h and call controls::installMenuUnderlineStyle. The window tests must switch to controls::TColumnMenu, include controls/columnmenu.h and controls/menustyle.h, and use controls:: for the image-list indices. toQtFileDialogFilter probably needs a new home too, and I still need to check where it ends up.

In main, the handOff handler that opens a file already wraps form.WMCopyData in app::runGuarded. The handOffFinished lambda calls form.bringToFront() bare, though, so anything thrown there escapes into the event loop. I wrap it in runGuarded as well, in line with the form's popup handler. A test could check that installMenuUnderlineStyle is still reachable under controls and that the underline behaviour is unchanged.